Several grid and sum-list routines restore state by hand in two places: once inside a catch-all block that rethrows, and again after the normal path. In the grid's MouseUp and CancelMode, the reset of FGridState to gsNormal is written twice like this. That duplication is easy to get wrong: a new early exit or an edited branch can skip one copy and leave the grid stuck in a sizing, moving or selecting state. The reset should be written once and run however the block is left, while behaviour and exception propagation stay exactly as they are today.

Today MouseUp saves FGridState into a local and sets it to gsNormal up front. It then runs the per-state switch inside a try block. Its catch(...) sets gsNormal again and rethrows, and the same assignment is repeated after the try before TCustomControl::MouseUp is called. CancelMode has the same shape: it calls CalcDrawInfo, then kills timers or erases sizing and move lines depending on FGridState, with the reset duplicated in the catch and after it. The guarantee is only enforced by convention. Both copies must stay in sync, and any future return inside the block would skip the trailing reset.

I'll use the scope-exit guard from the platform core ScopeGuard header, the same one I'm using for the sum-list finish step and the grid's DeleteRow unlock. I'm not using a temporary-change guard here, although UpdateScrollRange uses one for FScrollBars. A temporary change restores the previous value, but these routines must always end in gsNormal, whatever the state was on entry, so an unconditional lambda is the right fit. In MouseUp I keep an explicit inner scope so the reset still happens before TCustomControl::MouseUp, which preserves the current ordering. I also keep the early gsNormal assignment: the guard only adds the end-of-block reset, in case something in the switch changes the state again. If an exception escapes, the base MouseUp is still skipped, exactly as now. The assignment in the guard cannot throw, so running it during unwinding is fine. CancelMode needs no inner scope because the guard can live for the whole function.

A test should force CalcDrawInfo, or a handler such as DrawSizingLine, to throw. It should check that FGridState is gsNormal afterwards and that the exception still propagates. It should also confirm that a normal MouseUp from each interaction state leaves gsNormal and still reaches the base handler.